The figure tests read PNG headers by hand, and they do it twice in two slightly different ways. The plain plot test checks the signature, the IHDR tag, the width and the height. The fit figure test checks only the width, so a fitted figure written at the wrong height would still pass. I want one shared way to read a PNG's width and height. Both tests should compare the full size against the expected figure size. The figure test should also stop asserting on the exact axis-label text, so the suite is leaner and easier to maintain.

Two tests in this file each open a written PNG and decode its header inline. The plain plot test reads the file into a string and asserts it is longer than 24 bytes. It checks the eight-byte PNG signature and the "IHDR" tag at offset 12. A `be32` lambda then builds big-endian integers at offsets 16 and 20, which it compares to `fb::kPlainFigureSize`. The fit figure test repeats the signature and IHDR checks with its own `byte` lambda, which shifts `int` values. It compares only the width against `fb::fitFigureSize(figure).width` and never reads the height at offset 20. So the same job is done two ways, and the second is weaker.

I'll put this in one small helper next to the existing `elements` helper. It takes the file bytes and returns an optional pair of width and height. It returns nothing when the data is shorter than 24 bytes, lacks the signature, or lacks the IHDR tag. Then each test becomes a single `EXPECT_EQ` of that optional against the expected pair. A malformed file and a wrong size both fail the same assertion, and gtest prints both sides. The fit test gains its missing height check without any extra code. An alternative is to keep a shared `be32` and leave the separate signature and IHDR asserts in each test. That keeps the file-format checks scattered across both tests, and each new PNG test would have to repeat them.

The bounds need care. The helper rejects anything under 24 bytes, while the old check required strictly more than 24. At exactly 24 bytes, offsets 16 through 23 are still in range, so reading both integers is valid. The decoding uses `unsigned` arithmetic on bytes cast through `unsigned char`. This avoids sign extension of high bytes, and it also avoids shifting a large byte into the sign bit of an `int`, which the fit test's `int`-based `byte` did. The expected values are built by casting the figure size fields to `unsigned`, so the pair types match.

Both PNG tests keep their earlier guards. The plain plot test still skips when the build lacks Qt and asserts a zero exit status with empty stderr. The fit test still has its conditional skip and the `ASSERT_TRUE(png)` before the size check. For the fit figure, I'll take `fb::fitFigureSize(figure)` once into a `fb::FigureSize` and use both its fields.

Separately, the first figure test asserts that the SVG contains the two axis titles, "Bridging stress σ (MPa)" and "Crack width Wcr (mm)". I'm dropping those two string checks along with the broader trimming across the test suite. The element counts, the legend labels with escaping, and the widened-panel tick at 50 stay. Whether the axis titles are pinned anywhere else still needs a look, so the lost coverage is a conscious choice.

The updated tests should pin down the full pixel size of both written PNGs against the library's own size definitions, not just the file type. `pngSize` itself gets no dedicated test; it is small enough that both call sites exercise it. A bad signature or a truncated file shows up as an empty optional in the failure message. Nothing outside this file needs to change, because the helper is local to the anonymous namespace and uses only `std::optional` and `std::pair`. I should confirm `<optional>` and `<utility>` are included at the top of the file.